When a POP server offers no STLS, the mail check before a send is always skipped to keep the password from going in clear. Users of such servers are never checked. Let the user agree, once per server, to send the password in clear there. STLS must still be used whenever the server offers it.

Today PopCall carries the server, user, password, command and folder. The receive contract is that a password goes only over TLS: without STLS the call stops before USER and reports PopCheckSkippedForPassword. The only way around that is switching the field to TLS, so a server that cannot do TLS is never checked. I add a bool allowPlainLogin to PopCall, false by default. That way every existing call keeps the strict behaviour, and the defaulted operator== still compares the new member.

I could make the password's TLS requirement depend on the server or the settings. A per-call flag is simpler, though: the library stays policy-free, and the send operation decides from the user's stored answer. It asks once per server and retries the check when the user says yes. The receive comment has to say that STLS is still taken when offered, even with the flag set. Tests should show two things. A call with the flag still stops before USER when no STLS is offered and the flag is false. With the flag true, it logs in in clear only when STLS is absent.